The test ProcessesStartedMeanwhileInheritNoSocket is meant to show that a process started while the HTTP server runs inherits none of its sockets. Today it starts its probe with juce::ChildProcess, which closes every descriptor above stderr in the child by itself. That means the test would pass even if the server leaked its sockets. The probe should be started in a way that leaves inherited descriptors alone, so the check can fail when it should.

At present the test gathers the socket inodes on the server's port, which should be at least the listening socket and the accepted one. It then runs "/bin/ls -l /proc/self/fd" through juce::ChildProcess and checks that none of those inodes shows up in the listing. The flaw is that the framework's ChildProcess closes every descriptor above stderr in its child before the exec. The listing can never contain the server's sockets, whether or not they were opened close-on-exec. The test proves nothing about our code.

I'll start the probe with ::popen("ls -l /proc/self/fd", "r") instead. That goes through the shell with an ordinary fork and exec, so only the close-on-exec flag decides what the child sees. I'll read the output with std::fread in chunks into a string, assert that popen returned non-null, and call pclose afterwards. This needs <cstdio>. The existing check that "fd" appears in the listing stays, so an empty read still fails loudly. I'll also update the comment to say why ChildProcess is avoided.